In the repair command, the code that picks the summary label for each found state is awkward: a damaged journal is first labelled as an older-version backup and then overwritten. Two lines also run past the usual width. This should be tidied without changing any output.

Right now `Summary` returns early for `Found::Nothing`. Otherwise it sets `text` to "interrupted play" for `Found::Journal` and "backup of an older version" for anything else. It then reassigns "damaged play journal" when the state is `Found::DamagedJournal`. The result is correct, but someone reading it has to notice the override to see that a damaged journal is never reported as a backup. I want all three labels decided in one expression, so `text` is set once and each state maps directly to its label. A chained conditional, aligned by the formatter, does this and stays close to the current shape. A switch over `Found` would also work, but it would make the initialisation longer than this small mapping needs.

The `printf` in `RepairCommand` that prints the name and summary gets wrapped purely for line width. Its format string and arguments stay the same. Nothing else needs to change. A test should pin the exact summary text for Journal, DamagedJournal and the backup case, and the tab-separated line that is printed, so this stays a change with no visible effect.